The integrity-mark fuzz harness writes each input to a scratch file in the temp directory and is meant to delete that file when the process exits. The cleanup at exit is not reliable: it can read the file's path after that path has already been torn down. I want each fuzz run to clean up its own scratch file at exit, with no undefined behaviour during shutdown.

Today the path is a function-local static string inside scratchPath(), and deletion is done by a separate function-local static ScratchRemover declared at the top of LLVMFuzzerTestOneInput. The remover is the first statement, so it finishes constructing before scratchPath() is called for the first time. Statics are destroyed in reverse order of construction, which means the path string is destroyed first. When ~ScratchRemover then calls scratchPath(), it uses a reference to a string whose lifetime has ended. That is undefined behaviour: the remove call may get a garbage path and leave the file behind, or a sanitizer build may flag it when the process exits.

I could reorder the statements so the path is built first, but that relies on an ordering rule no reader would notice. I could also leak the string on purpose. Instead I'll fold both jobs into one ScratchFile object that builds the random path in its constructor and removes the file in its destructor, so the path always outlives the cleanup. The harness keeps one static const instance and uses scratch.path() for both the fopen and the readIntegrityMark call. If fopen fails or nothing is written, the error_code overload of remove ignores the missing file. A test should run the harness as a process and check that no fuzz_integrity_mark_ file is left in the temp directory afterwards, and that a sanitizer build reports nothing at exit.